The grid-fit tests carry their own private helper that simulates a user dragging the right edge of a column title to resize it, built from raw mouse press, move and release events on the header viewport. Other tests need the same gesture, and copying the helper into each of them would let the copies drift apart. The simulated title-edge drag should be available to any test as one shared piece of test support. This test file should use that shared version and lose its local copy, with the hand-width tests behaving exactly as they do now.

Right now this test file defines a free function, dragEdge, just above AWidthSetByHandStaysUntilTheUsersFitOrTheNextLogin. It finds the last pixel of the column's title in the horizontal header's viewport at half the header height. It sends a left-button press there, a move halfway, a move to the target offset, and then a release with no buttons held, all through QApplication::sendEvent. That is the only thing in the file that needs QMouseEvent. The hand-width test calls it twice, each time dragging column 3 by 90 pixels. Because it is declared only in this translation unit, no other test sees it, and another test that wants to resize a column by hand would have to copy it.

I'm moving the gesture into a shared support header, support/HeaderDrag.h, under the clearer name dragTitleEdge. I'll keep the same (grid, column, by) signature so the call sites only change their name. I'm not turning it into a method on the fixture, because the drag doesn't depend on GridFitTest and the point is for other fixtures to use it. The body should stay the same: the edge point one pixel inside the section, the intermediate move at by/2, and the release with Qt::NoButton. The halfway move is probably there so that QHeaderView sees real motion before the final position, and changing it could change how the resize is picked up. With the helper gone, the QMouseEvent include moves to the support header and this file no longer needs it. The build setup probably needs a check so the support directory is on the include path for this test target.

The test itself doesn't change. It still asserts that the dragged width is more than 50 pixels past the fitted width, that isHandWidth(3) turns true, that a user fit clears the hand width, and that ColumnStretch::newSession() clears it as well. Those assertions now also check that the shared helper really performs a resize.